The random agreement test for the line grep rarely produces a text that is pure ASCII, because non-ASCII pieces are mixed into the piece table throughout. The line search is gaining a faster way to handle blocks. When a pattern's matches stay inside single lines, an all-ASCII block is searched as one subject instead of line by line. The randomized comparison against the plain per-line path needs to exercise that case heavily, not by accident, so that any disagreement in it is caught.

Today the test draws every piece of every text uniformly from the whole kPieces table. That table holds the non-ASCII pieces, "\xc3\xa9" and "\xff", in the middle, followed by the ASCII pieces "ab", "ba" and "\t", and then more non-ASCII pieces. With up to 79 pieces per text, almost every text contains at least one byte of 0x80 or more. The all-ASCII route in TLineGrep, which widens the block once into FBlock and asks the matcher for the next match from a start position, would therefore almost never run. The route only applies when GrepStaysInLine holds and WidenAscii succeeds.

I want the table reordered so that the first 15 entries are exactly the ASCII pieces. I will move the two non-ASCII pieces after "\t", leaving "\xc3" and the other multi-byte pieces at the tail. Even-numbered rounds then draw only from those first 15, and odd rounds keep the full table, so mixed and invalid UTF-8 coverage is not lost. To keep the per-kind count from shrinking, I will raise the number of rounds from 3000 to 6000. A comment will say why the first 15 are special, so nobody reorders the table and quietly breaks the split.

I prefer this over a separate ASCII-only test because the same random patterns then hit both paths. Those patterns include "^", line ends inside sets and literals, and "*" tokens; GrepStaysInLine should reject the first two, and a pattern that is a single "*" token, but not every pattern with a "*" token. Texts with "\r", "\r\n" and bare "\n" matter for the all-ASCII route, since the leftmost match has to land in the right line. The hard-coded 15 depends on the table order, so any later edit to kPieces has to keep it in step.